With first-run settings, where no hardware encoder is chosen, a capture request from the executable shows a message box captioned "Frelvanta" instead of recording. It should start recording and finish with the file renamed into place, and the end-to-end test should confirm this from the run trace. The painted-screen test helper also needs to end its window thread reliably when torn down, so the test cannot hang on exit.

The settings/migration/recovery test in ExeTest currently looks in frelvanta-runtrace.txt for " cli.message caption=Frelvanta", which fits a run where recording is refused with a dialog. Once the capture request goes ahead, that line is the wrong thing to expect. The test should instead require " recording.started" and " stop.rename_done", each followed by CRLF, so it proves the recording began and the stop path finished its rename. The config-values check, the recovered mp4 and the RECOVERED-RECORDINGS.txt checks stay as they are. The Wine shell test changes in the same spirit: it sets HardwareEncoder to 0 and, in place of the saved-recording checks, asserts that no "tray|Cannot Start Recording" event appears.

The PaintedScreen destructor posts WM_QUIT to GetThreadId(thread_.native_handle()). Whether a std::thread native handle is a Win32 thread HANDLE depends on the threading runtime, probably not under this toolchain. In that case the post goes nowhere, GetMessageW never returns 0, and join() hangs. I could keep the HWND and post WM_CLOSE or WM_QUIT to the window, but the simpler fix is to record GetCurrentThreadId() in the thread itself, in a new thread_id_ member, and post WM_QUIT to that. The write must happen before SetEvent(ready), so the constructor's wait makes the value visible before any destructor can read it. It defaults to 0.